When the server drops a client's session, whether after its idle timeout or because the server restarted, the connection keeps sending requests with the dead session and every later call fails. The refused call should report the server's message once. The next call should then open a new session on its own, without repeating the refused call.

Today the HTTP link turns a non-2xx reply into a RemoteError that carries the server's message, and it leaves the link as it is. So after a session expires, each call is refused again. The link already has a broken_ flag, which probably makes the next call open a fresh session. I only need to set it when the refusal truly means the session is gone. A 404 alone is not enough, because an unknown provider also comes back as 404, and that must leave the session in place. I match the message text instead: it starts with "unknown session ", or it starts with "the session " and ends with "has been closed". I put this check in a small function in detail so it can be tested on its own. I don't retry the refused call, because the statements before it may have been part of a transaction that was rolled back.

While I'm here, BusyScope's destructor runs during unwinding, so a hook that throws from inside it would end the program. I wrap that call in a try/catch that swallows the error. The tests should pin down four things. An expired session refuses exactly one call. The next call opens a second session. An unknown provider keeps a single session. A commit after expiry fails, and the delete made in that transaction is rolled back.